Every command that object threads run goes past the command watch, and today each one locks a global mutex and copies a shared pointer just to find the activity log sink. That costs too much on a hot path. Logging should get cheaper and keep its behaviour. A thread must log to the sink set most recently, and once it has seen a replacement it must stop calling the old sink and drop its reference to it. If no sink is set, nothing is logged.

At present CnWillExecute calls activityLogSink() on every command. That takes sinkLock and returns a copy of currentSink, so every logged command pays for a lock and for reference-count traffic. My plan is to give each thread its own thread_local copy of the sink, tagged with a serial number. setActivityLogSink bumps an atomic serial while it holds the lock. On each command a thread does one acquire load of the serial, and it refreshes its copy under the lock only when the serial has moved. I keep activityLogSink() as it is for any callers that want the shared pointer. A simpler choice would be an atomic shared_ptr, but that still pays reference-count traffic on every call, which is the cost I want to remove.

Edge cases. A thread keeps its old copy until its next command, so a replaced sink can live on in idle threads until they run a command or exit. The setting thread clears its own copy straight away. The old sink is swapped out and released after the lock is dropped, so setActivityLogSink does not run its destructor while sinkLock is held.

The test should run a worker thread through three steps: log, switch the sink, log, clear the sink, log. It should check that each sink holds exactly its one entry. It should also check that the first sink's use_count falls back to 1 once the worker has logged after the switch.